Prompts shown through the message-box prompt can be triggered from worker threads, but Qt widgets may only be created and run on the application's thread. Any prompt requested from another thread should still appear and return the user's answer, without touching widgets off the main thread.

Right now MessageBoxPrompt::message builds a QMessageBox on whatever thread calls it. It parents the box to QApplication::activeWindow() and runs exec() there. Work is starting to happen off the main thread, as the token-store caching elsewhere suggests, so a prompt can arrive from a worker thread. Creating or executing widgets there is not allowed in Qt.

My fix is to check QThread::currentThread() against qApp->thread() at the top of message. If they differ, I hop to the application thread with QMetaObject::invokeMethod and a BlockingQueuedConnection, call message recursively there, and hand the answer back. Blocking keeps the synchronous Answer-returning contract, and capturing by reference is fine because the caller waits. I preset the answer to Cancel as a fallback in case the call never runs. The main-thread path is unchanged. One hazard: the application thread must not itself be waiting on that worker, or the two deadlock. That still needs a look. A test should pin down that a call from a worker thread gets its answer back and builds the box on the application thread.